The fuzz corpus seed generator carries its own libpng writing routine. It writes hand-built PNGs in the less common formats: 4-bit palette, 1-bit grey, grey+alpha, 16-bit RGB and Adam7-interlaced 16-bit RGBA. The tests appear to have an equivalent writer of their own. Two copies of the same libpng boilerplate can drift apart, so the fuzz seeds and the test fixtures could quietly stop covering the same encodings. The seed generator should produce the same seed files as today, palettes with 16 entries included, but through the writer the tests already use.

Right now the seed generator defines `writeRawPng` locally. It opens a file under `corpus`, creates a libpng write struct and info struct, and sets the IHDR from the given width, height, bit depth, colour type and interlace. For palette images it sets a fixed 16-entry palette of one colour. It then writes each row once per interlace pass, taking each row's stride as `rows.size() / height`. The five seeds in `writePngSeeds` call it with paths relative to the corpus directory.

What I want is to drop this private copy and use the tests' own libpng writer, which I take to live in a shared `PngFixture.h`. Including that header brings in a function that is probably also called `writeRawPng`. That name would clash with the local definition, so the local one has to go or be renamed regardless. From the call I plan, the shared version takes a full path and an explicit palette size ahead of the interlace argument. I still need to check its exact signature and default arguments in the header, and confirm that it returns bool.

I am keeping a thin local wrapper, `writeSeedPng`, and not rewriting each call site, because the seeds have two conventions the shared writer doesn't know about. Their paths are relative to `corpus`, and palette images always get 16 entries. The wrapper builds `corpus + "/" + path` and passes a palette size of 16 for `PNG_COLOR_TYPE_PALETTE` and 0 otherwise. It forwards the interlace mode, still defaulting to `PNG_INTERLACE_NONE`. Each call site then changes only its name, and the Adam7 seed keeps passing `PNG_INTERLACE_ADAM7` explicitly.

Some edge cases need checking. The palette4 seed is 4-bit palette data, so its indices must stay within the palette size; 16 entries cover every 4-bit value, which is why I keep 16 and don't size the palette to the data. The palette colours may differ from the old fixed `{200, 40, 90}`. That changes seed bytes but not their structure, which matters less for fuzzing, though I should be aware of it. I also need to confirm the shared writer handles multi-pass interlacing and computes the row stride the same way, or the Adam7 seed would be written wrongly. The old code didn't check whether `png_create_write_struct` failed and didn't use setjmp; whatever the shared writer does there is what we inherit.

Beyond this file, the build target for the seed generator has to see the directory holding `PngFixture.h`, and link whatever that header needs if it isn't header-only. The huge-header seed that follows reads back `png/c1.png`, which `write_png` writes, not this writer, so it is unaffected.

To verify, I'll regenerate the corpus and check that all five named PNGs exist and decode through libpng with the same dimensions, bit depths, colour types and interlace modes as before. For palette4 specifically, I'll check that the PLTE chunk has 16 entries. A quick byte comparison against the old output tells me whether anything beyond palette colours changed.